Two test files build the same six-line, two-clip transcription fixture with identical copy-pasted loops; only the line texts differ. One shared place should build that talk, so a change to timings or the clip split reaches every test at once.

`interviewTalk` fills a `TranscriptionOutput` by hand. It marks both clips completed and loops over six lines, putting four on `first` and two on `second`. Each utterance runs 4'000'000 long and starts at 6'000'000 steps plus 500'000 from the start of its clip, with a single matching word. `variedTalk` in another test file repeats the same loop with longer texts. The two copies can drift apart silently. I move the loop into the shared test helpers as `test::talkOnTwoClips`, which takes the clips and a `std::array<const char*, 6>`.

I use a fixed-size array rather than a vector or span, so a call with more than six lines fails at compile time. That is needed because the 4/2 split assumes exactly six. I switch the index to `size_t` and cast to `int64_t` in the start arithmetic so the offsets stay the same. I keep each caller's own texts, because assertions probably match on them. `interviewTalk` now passes a braced list, and the header needs `<array>`. Existing tests over these talks should still pass as they do today. That is the check that the helper produces the same utterances as the inline loop.